The window's icon (title bar, task bar) now shows the same compass-between-two-coils picture as the desktop entry. The window should instead show a shaded arrowhead pointing right, crisp from 16 to 256 pixels. The desktop entry's icons should keep the compass picture.

Today `imageIcone` paints the compass needle between two coils, with its own 16-pixel drawing below 41 pixels. `iconeFenetre` packs that same picture at 16 to 256 pixels into the window's QIcon, and the build-time tool saves `imageIcone` as PNGs for the desktop entry, so both uses share one drawing. I keep the compass code as it is but rename it `imageIconeProgramme`, and point the build tool at that name. The arrowhead then takes the name `imageIcone`. `iconeFenetre` moves out of the compass file to sit with the arrowhead, and the compass file no longer needs QPixmap. I am using two functions rather than a switch inside one, because the two drawings share nothing.

The compass tests move to the new name unchanged, including the null image at size 0 and the sharpness check at 16. The new `icone` test should run at 16 and 32 pixels. It should check that the image has an alpha channel, that the corners and the right edge one row in from its top and bottom corners are fully transparent, and that the centre is opaque. It should also fix the exact shading: light grey 192 above the centre, black below it, and a mid-grey 128 strip on the left at taille/8+1. Finally it should check that the left edge is upright and the tip sits at mid-height on the right. `iconeFenetreDe16A256` still covers the window icon's set of sizes.